When a dialog or message box opens over one window of the modal stack's top level, only that window's owner is disabled. The other windows of the same level stay usable behind the box. The whole top level should be held from input while any dialog or box over one of its windows is open, and all of it should come back once that box closes.

Today the stack disables the level below as a modal window opens and re-enables it on close. The top level is switched only through `EnableTop`, which callers must remember to call around a dialog. `CDialog::DoModal` and `ShowMessageBox` disable just their owner. So a box over `opened` leaves `modal` enabled. Closing a box can also re-enable a window that the stack wants disabled. I'd rather have one source of truth: the dialog and the box each register a hold on their owner. The stack then works out each window's state from its levels plus whether any top-level window is held. Every level below the top stays disabled. The top is enabled only when nothing in it is held. `Add` and `Remove` recompute that instead of toggling per level. When a modal window below the top closes first, its level's windows still merge into the level below.

The test should replace the `EnableTop` calls with a scoped hold on `opened`. After an `Update`, `modal` and `main` must both be disabled. After the hold is released and `Update` runs again, `modal` and `opened` must be enabled.